Sound samples are read and decoded one by one on the calling thread when each is loaded, so a load phase with many sounds stalls while they decode. A list of sound files should be decodable ahead of time in the background, and the later loads should take the already-decoded result. The outcome must not change: names match regardless of letter case, memory use and playback stay identical, and missing or broken files are still skipped and logged when they are loaded.

Today loadSample gets the file system, opens the path, and runs cSoundDecoder::load on the stream right there. A thrown string or decode error is caught, logged as "Sound file \"…\" cannot be loaded (…)", and the sample gets handle 0. Every sound therefore costs its full read and decode time on whoever asks for it, which is the thread that drives loading.

I want a prefetchSamples call that reads the bytes and hands them to a small decode-ahead pool (cDecodeAhead<cLoadedSound>, decoding with cSoundDecoder::load from bytes). I size the pool at min(4, max(1, hardware_concurrency/2)) threads and key it by the lowercased path, so "Tone.wav" prefetched serves a later "tone.wav". I skip paths already pending and those the resource manager already has an entry for. loadSample first tries to take the decoded sound. Only when nothing is ready does it fall back to the old open-and-decode path. A file the prefetch could not read or decode yields nothing to take, so it goes through the normal path, and the normal path throws and logs at load time exactly as before. I prefer this to recording errors inside the pool. The destructor must drop the prefetch before the mixer is torn down, and there must be a way to end the prefetch after which plain loads still work.

The test should pin down several things. A prefetched sample plays the same frames. A prefetched ogg adds exactly the same sample memory as an ordinary load. Missing and broken files still get handle 0 and a fresh log line after the prefetch. Loading keeps working once the prefetch has ended.